An audit stage hears how a requested remediation ended only as a bare success, failure or cancel tag. The progress dialog, once it is wired in, produces a fuller outcome, and it should be able to hand that outcome over directly. The stopgap that runs while the dialog is absent has to keep telling the stage "canceled" at once, so the stage never stays busy.

Today AuditStage::finishRemediation takes a RemediationEnd enum, and the subclasses' remediationEnded overrides branch on it. The remediation sheet has no dialog yet. It logs a warning, then queues a single-shot timer on the stage that calls finishRemediation(RemediationEnd::canceled). A QPointer guards that call, so a stage destroyed in between is skipped. The TO WIRE comment shows the intended dialog callback, which has to translate "success | failure | canceled of outcome" into the enum. That translation is the friction. The dialog reports a RemediationOutcome, and the stage should take that outcome directly.

So I drop RemediationEnd. finishRemediation will take a const RemediationOutcome&, and remediationEnded will receive outcome.kind. The Kind enum keeps the three cases, so the switch in Stage1Foundations and the canceled check in Stage2Terminal carry over with their logic unchanged. In this file the fallback becomes RemediationOutcome::canceled(). I rewrite the wiring comment so the callback forwards the outcome as it is, and so it names the header to include. The logging include goes; qWarning probably comes from Qt itself, but that is worth checking. The tests need to move to the factory calls, such as success("Homebrew installed."). They should pin down that a second report does nothing, that a cancel keeps the stage, and that a failure still advances it.